When decoding runs ahead of output through the queued pipeline, a stream-copied packet that has no dts takes its timestamp from the input stream's current time. By the time the copy happens, reading has moved on, so copied packets get wrong dts values. Copies need to use the time that belongs to their own packet.

In CopyPacket, a packet with dts equal to AV_NOPTS_VALUE falls back to ist.Pts, rescaled from AV_TIME_BASE_Q into the output time base, with the start offset subtracted afterwards. That works while copying happens right after DecodeAndOutput sets ist.Pts. With the pipelined path, copies can be queued (QueueCopy), and the read side keeps overwriting ist.Pts and bumping PtsVersion. A deferred copy would then read a later packet's time. The other output-side readers, such as video filtering, DoVideoOut, ClockAgrees and the hooks, are moving to Job.OutPts(ist). I'll use the same accessor here so every output consumer sees the time tied to the unit being handled. In the non-queued path it should probably still equal ist.Pts.

Only the fallback branch changes. Packets that carry a dts still rescale it directly. The pts handling and the start subtraction stay as they are. A test should pin this down. Queue a copy of a packet without a dts, let reading advance the stream's time, and check that the copy's dts matches the time recorded when it was queued, not the later time. It should also confirm that the non-queued output is unchanged.